In TDdeConversation, onReadyRead and onDisconnected each begin with the same copy of the step that wakes a transaction waiting for its answer. Keeping two copies means they can drift apart. I want that step written once and shared, with no change in behaviour.

Today both handlers start the same way. If fInTransaction is set, they quit fWaitLoop when it exists and return at once. Only when no transaction is in progress do they fall through to the fOpen check and their own work. The two copies are identical, so the guard that wakes a blocked transaction lives in two places.

I'll move it into one private helper. It quits the loop only when a transaction is running and the loop exists, and it returns fInTransaction so each caller can return early in one line. Returning the flag keeps the exact control flow: a transaction in flight still returns early even when fWaitLoop is null. The helper needs a declaration in the class header next to the two handlers. Nothing else should change. A test should check that data or a disconnect arriving during a transaction still ends the wait and is not handled as a notice or a hang-up. Outside a transaction, both handlers should behave as before.